The opening title picks the first brush font the system accepts, and it can be accepted because it is only a substitute. That family's name is then put on the label even when it is not installed, so the toolkit runs its fallback search through the system's font configuration before the first paint. This slows the start. The title should be drawn in the installed family that stands for the chosen name, spelt as the font database spells it. It should still look the same.

FontAccepted keeps a static QSet of case-folded installed family names, read once from QFontDatabase::families(). It returns true when the name is in that set or when QFont::substitutes gives anything back. The opening form then calls setFamily with the accepted name as it is. For a name like ＭＳ ゴシック that is only substituted, the toolkit still has to resolve an uninstalled name on first use. That is the fallback search we want to avoid. Nothing in the font code tells me which installed family stands for a name.

I'll turn the set into a QHash from case-folded name to the name as installed, and share it through an anonymous-namespace accessor so both functions read one list. A new InstalledFamily tries the family itself, then each substitute in order, and returns the first that is installed, with the database's own spelling. The database spelling matters because the toolkit keeps substitutes in lower case, so passing a substitute on directly would carry the wrong case. It returns empty when none is installed. FontAccepted keeps its meaning: a name substituted only by uninstalled families is still accepted. So the opening form must fall back to the original name when InstalledFamily returns empty.

Tests should cover these cases. An installed name, and the same name in upper case, both come back spelt as installed. A substituted name whose first substitute is missing resolves to the later installed one. A name whose only substitute is missing resolves to empty but is still accepted. A wholly unknown name is empty and not accepted. At startup, the title font should name an installed family that QFontInfo reports back unchanged, and stay bold at 20 points.